The windows ask for Tahoma and Times New Roman at fixed pixel sizes, some of them bold: the test window's label, question and answer texts, the About labels and the OK button of the notice. On Linux these faces are usually missing, and what appears on screen does not match what the windows request. Bold text may look no heavier than regular text, and the different sizes may not look different. Bold text should be drawn visibly bold and each size at its own height, so the windows look as designed. A test should guard this.

Each form builds its fonts by hand. It makes a QFont from a family name, sets a pixel size, and sometimes sets bold. The notice form does this for its Tahoma 16 button and label, the About form for its Tahoma 13 bold labels, and the main form for its Tahoma 11 default and its Times New Roman 43 bold italic title. If the requested family is not installed, the request goes to font matching. The substitute face probably has no bold weight, or is matched in a way that drops the weight or the pixel size, so "bold" and "16 pixels" do not reach the screen. A flag that reads bold on the QFont says nothing about the glyphs actually drawn.

So I want one place that turns a family, a pixel size and a bold flag into a font that renders as asked, and every form should call it. That is designer::font(family, size, bold). The notice, About and main forms stop building QFont by hand and call it instead. The main form's title still adds italic afterwards. The test window and its memo controls probably need the same treatment, and I have to check each of them. Fixing each form separately would leave the fallback logic copied in several places and out of step.

The test has to measure real pixels, because font properties would pass even while the bug is present. My helper renders the text centred on a white 480 by 64 RGB32 image. It sums the darkness of every pixel (255 minus the grey level) and records the height from the top inked row to the bottom one. Checking bold: I take each window font, confirm it claims bold, and render it. Then I turn bold off on the same font and render again. The bold ink must be more than six fifths of the plain ink. Because the only difference between the two renders is the weight, size and family cannot explain the gap. The rows cover the test window's label, question memo and answer-option memo, the About window's Label2, and the notice's OK button. The test-window sample is Cyrillic ("Вариант ответа №1"), so the substitute face must cover Cyrillic too.

Checking sizes: I render the same Cyrillic string in the question font (16 pixels), the label font (13) and the option font (11). The inked heights must fall strictly in that order. I use the inked height rather than font metrics on purpose, because metrics can report the requested size while the glyphs ignore it. If the question or label font renders nothing, its height comes out negative, and the assertion fails with all three heights in the message. The failure message for the bold check shows both ink sums, so a weak synthetic bold can be told apart from none at all.

The test file needs the memo controls' header to reach DBMemo1 and DBMemo_Otv1, and QPainter for the rendering. The 480 pixel width has to hold the longest sample at 16 pixels. At 64 pixels high the image is well clear of 16 pixel text. The ratio and the ordering leave room for antialiasing differences between machines.